The Pauli and Majorana engines take the observable as a list of term/coefficient pairs and build each engine key from a full term object. The rest of the system already keeps observables as stored term sums, so the run path goes through a representation the storage layer does not use. I want the engines to read the observable's stored rows directly. For every register size, the key a row yields must be exactly the key of the term that row decodes to.

Today run in the Pauli header passes the span of pairs straight to engine::run. keys_at_width then calls EngineTraits::key<W> on each term, which goes through to_basis_string. That requires a materialised PauliString per term. I want run_width to take a storage::TermRows<C> instead, so run will first build a TermStore with term_sum_from_pairs, using settings.register_size, and then hand over TermRows::of(store). Each trait then needs a way to turn a row's stored positions into a key without building a term. For Pauli, a position below plane_width is x-qubit q and maps to key bit 2q. A position q at or above plane_width is z-qubit q − plane_width and maps to bit 2(q − plane_width) + 1. That matches the interleaving of to_basis_string. I will guard the bit against 64·W with TARVEX_CHECK rather than write out of range.

The risky parts are register sizes near word boundaries, and making sure the z-plane offset comes from plane_width and not from n. plane_width can exceed n when words are padded. The Majorana side differs because its rows carry a derived second plane that is not part of the key, so positions at or above plane_width must be skipped. That only works if the positions in a row are stored sorted; I should confirm that in the storage layer.

The test uses the decoded term's key as the oracle. I will randomise sparse and dense x/z rows for n in 1, 31, 32, 33, 64, 100 and 2048, masking the last word so no qubit falls outside the register. I will dispatch on width_for_units(n) and compare key_of_row with key(decode_term(m)) for every row.